Exporting logs fails if an archive was already made in the same second. The archive is named after the second it is made in, so running "-zipLogs" twice quickly, or clicking "Open Logs folder" twice, finds the name taken and stops with "Impossible to zip logs : log zip already exists". An earlier archive of ours under that name, or a link to one, should simply be replaced by the new archive. Anything else under that name, such as a folder or a FIFO, is not ours and must be left alone with the current error.

Right now `exportZipLogs` refuses as soon as `pathExists(archivePath)` is true. The path is built from the current time to the second. So any entry under that name blocks the export, including our own archive from a moment ago. The existing test `aTakenArchiveNameIsNotOverwritten` pins this down. It expects an empty result, the "log zip already exists" failure, and the earlier archive's contents left untouched. A user who exports twice within a second gets an error for something harmless.

The new archive is committed by renaming it into place. That rename already replaces a plain file, or a symlink as a link, so it needs no special handling. I want to narrow the refusal to entries that are neither a file nor a link. I'll add a small `archiveNameTaken` helper. It calls `platform::fileSystem().info` without following links, returns false when nothing is there, and otherwise returns true only when the kind is neither `FileKind::File` nor `FileKind::Link`. I won't drop the check entirely. A folder or a FIFO under that name is not ours to replace, and writing to or through it would be wrong. Keeping the same failure text for those cases means callers and log readers see no change there.

Links need care. Because the check does not follow the link, its target's kind does not matter. The rename replaces the link entry itself, so nothing should ever be created at the link's target. I also must not make room by removing the earlier archive first. The test makes the taken names unremovable through `FaultyFileSystem::failRemoveFile`, so a remove-then-write approach would fail. Only the replacing rename gets past it. The clock can also tick between the test computing names and the export running. So the test occupies the names for both this second and the next, and accepts either one as the archive's name.

The header comment for `exportZipLogs` has to change. It should say that an archive of the same name, made in the same second, is replaced along with earlier archives being removed once the new one is in place. It should also say that a folder or other non-file entry under that name leaves things as they are, with "log zip already exists". The comment above the helper should say the same thing briefly.

The test becomes one table-driven case, with each variant under `SCOPED_TRACE`. Each run starts from an empty final folder and a reset logger. For an earlier archive file and for a symlink to a not-yet-existing `linked.zip`, the test expects a non-empty result whose file name is one of the taken names. That entry should be a regular file under `symlink_status`, and reading it back should give a non-empty archive. The link target must still not exist, and "already exists" must not appear in the log. Exactly two entries should be left, because the other taken name is an earlier archive we try to remove but cannot.

For a folder holding `inner.txt` and for a FIFO made with `mkfifo`, the test expects the empty result and the exact failure string. The log line should carry the `exportZipLogs` tag with that message, and the sorted folder listing should be exactly the taken names. It needs `<sys/stat.h>` for `mkfifo`. The per-case reset probably depends on `resetLoggingForTests` and `startLogger` being safe to call repeatedly. That still needs a look.